The whole-story demo test clicks from the logo to the end and checks that every picture, sound, voice, sequence and movie the story names is found. It never opens the game's screens, so it says nothing about their assets. Those screens are settings with the voice page and font chooser, save/load, both backlogs, the pop-up quick save, the title's top bar, the gallery pages and viewers, the scenario tree, and load from the title. A screen graphic missing from the demo build would go unnoticed. The test should visit every screen once and fail on any file the engine looked for and could not find, apart from a short list of deliberate omissions, each with its reason.

Today the test drives the story only. At each click-wait it clicks at (60, 300) and moves on. Afterwards it checks the reports for "がない" and "GRA:" and checks the final state. That covers what the script names, but the screens load their own pictures through the engine's loaders, and the test never opens those screens. To cover them I need two things: a tour of the screens, and a way to see every lookup the engine makes during the run.

For the second part I want to wrap the file layer rather than rely on reports. Loaders may fail without reporting, and the file layer is the one place every loader goes through. I will take the hooks installed at start-up with kit::GetFileLayerHooks, replace only open with a function that records the path when the handle comes back 0, and restore the hooks on Stop or in the destructor. The watch has to start after s.Start(), so it wraps the engine's real hooks. The hook is a plain function, so it needs file-scope globals for the saved layer and the failure list. That is acceptable in a single-threaded test.

A failed open is not yet a missing asset. A picture is tried in the PNG folder before the archive, and a sound or voice is tried in several folders, so the first miss is normal. For each distinct failed path I therefore classify it by folder and repeat the engine's full lookup for that kind. For a picture that is ImageExists on the stem, but only where PngArchivePresent. For a sound it is LoadSoundFile. For a voice, also only where the voice archive is present, it is LoadVoiceSound and then LoadSoundFile, because MULTI falls back that way. I delete any sound handle these calls return. Anything else falls back to FileLayerExists. InFolder must match only the folder itself, not deeper subfolders, so a path under a nested folder does not get the wrong kind. The reported name is converted from CP932 to UTF-8 and gets the kind as a prefix.

Some lookups are intended to fail. The demo has no settings pop-up notes and no text sample. The load screen reuses the save screen's frames. Backgrounds have no own thumbnails. Sequence counting also probes one past the last number, and it tries one-digit names before two-digit ones. I will keep a prefix table with a reason for each entry, so the allow-list documents itself and stays narrow.

The tour runs in two places. The first is at the first SCENE wait with the text window shown, after letting it settle. From there it opens settings, the voice page and the font chooser with right-click back-outs. Then it saves into slot 1, switches to load and closes. Then it opens the text backlog by button and the scene backlog by wheel, and finally uses the pop-up's Ｑセーブ and waits for the notice to clear. The second is on the title after the ending. There it toggles window mode with W to reveal the top bar, then goes through the gallery's five pages including the picture viewer, a notes card and the character viewer's face row. Then it steps into the scenario tree and back, and opens load from "つづきから". Most coordinates come from the checkpoint constants, so the popup and notes-tab constants go there too. The old kLoadButtonY goes away, and SaveLoadAndSettingsByButtons uses kSaveButtonY instead. The exit loops are bounded, so a screen that does not close cannot hang the test.

The test should assert each screen's state word or page after opening and closing. It should assert save01, the quick save in save25 and the choice's automatic save19. It should check that the visit really happened, and it should fail once per unexpected missing name.